Two benchmark sources each carry an identical private helper that times a SQL statement on the terminal's connection, records the row count and skips with the database error on failure. Timing a statement should work the same way in every benchmark and live in one place, so future benchmarks reuse it instead of copying it again.

Right now one benchmark file has a free function runStatement that loops over the state, runs DbConnection().execute(sql) each iteration, calls SkipWithError with the error description on failure, and sets the "rows" counter from the last result. Another file has a runStatement that first checks for a plant and then repeats that same loop inline. The loop is duplicated, so any fix to how failures or the counter are reported has to be made twice. I am moving the loop into the shared bench support alongside printMessagesInsteadOfShowing and EmbeddedBenchDb, under the name timeStatement.

I can't reuse the name runStatement, because the second file keeps its own runStatement as a wrapper around the plant check. In the header I forward-declare benchmark::State so it doesn't have to pull in the benchmark library. The callers BM_OverviewStatement, BM_StepListStatement and the second file's wrapper switch to the shared helper. A check should confirm that the "rows" counter and the skip-with-error behaviour come out unchanged for these benchmarks.